Opening a DAT file from disk currently gives callers no say in how the file is read. It is always opened the same way, and afterwards there is no way to ask which kind of byte source the database ended up using. Users want to pass open options when opening by path, both with and without a directory visitor. They also want to query the opened database for whether its bytes are read by position, memory-mapped, or held fully in memory. This lets them tune for large archives and confirm what they actually got.

Right now `DatDatabase::open(path)` and `open(path, visitor)` each call `detail::open_file_source(path)` themselves, check for an error, and hand the source and header to `finish_open`. They differ only in whether the visitor pointer is null. There is no parameter for options. Adding two more overloads that take options would mean four copies of that same body, so I'm pulling the work into one private helper, `open_file(path, options, visitor)`. It forwards the options to `open_file_source`. All four public `open` overloads call it. The existing two pass default-constructed options, which keeps their behaviour tied to whatever the defaults are. `open_file_source` needs to accept the options, and that change sits in the detail layer. That is probably also where the mapping-versus-reading decision gets made.

For the query, `ByteSource` already has `in_memory()`, which separates positioned reads from everything else. That isn't enough to tell a memory map apart from an owned buffer, though. I'd rather not add another virtual to the interface just for this. Instead, `source()` checks `in_memory()` first and returns `Source::positioned` when it's false. Otherwise it does a `dynamic_cast` to `detail::MappedSource` and returns `mapped` on success or `memory` otherwise. This relies on `MappedSource` reporting `in_memory()` as true, which needs a look. The `Source` enum and the `OpenOptions` struct have to be declared in the header alongside the new overloads.

Tests should check several things. Opening with default options gives the same result as the old overloads. Options asking for mapping produce `Source::mapped` on platforms that support it. `open_bytes` reports `Source::memory`. The visitor is still invoked when it is passed together with options.